Checking a database file the user picks can leave stray files behind. When the chosen file is a SQLite database in write-ahead-log mode and has no log file next to it, opening it read-only still makes SQLite create companion files beside it. That clutters the user's folder and can fail in folders that cannot be written. The check should read such a file as it is and leave nothing behind. A file whose log is present should still have that log read.

Right now ReadOnlyConnection registers a QSQLITE connection under a unique name, sets the database name to the plain path, and passes QSQLITE_OPEN_READONLY. For an ordinary rollback-journal file that is enough. For a file whose header marks it as write-ahead-log, SQLite in read-only mode probably still wants the -wal and -shm files. It may create them or fail to open when they are missing and the directory is writable or not. So simply looking at a user's file can change what sits beside it.

SQLite's immutable URI parameter is the way to say that the file will not change and that no locking or log files are needed. I only want that when it is correct. If a -wal file sits beside the database, it can hold committed rows, and ignoring it would show stale data. So the plain read-only path stays in that case. To decide, I read the first 20 bytes of the file. Bytes 18 and 19 of the header hold the write and read format versions, and both are 2 for WAL. A short file or one that cannot be opened counts as not in log mode. For the URI I build it from the absolute path with QUrl::fromLocalFile and full encoding, so spaces and odd characters survive. I append "?immutable=1" and add QSQLITE_OPEN_URI to the connect options. This needs the QUrl include.

A test should copy a WAL-mode database without its -wal, open it through the check, and assert that no -wal or -shm file appears and that the rows are readable. A second case with a -wal present should see the rows held in the log. A path with spaces is worth covering too.